The printed 3D surface chart gets its labels and axis titles at whatever size the system font and the render target happen to give. On a large page target they can come out too small or wrong. They should be set in points on the paper, so the printed chart reads the same on any page.

The print preview also renders the surface again every time its page setup or zoom changes. On software OpenGL each rendering blocks the interface for a second or more, so the preview should not do that work over while it stays open.

Today RenderFilling only takes the surface and the image size. It enlarges the surface's own drawing to fill the chart's part of the page, so the labels scale with the pixels. How big they end up depends on the target's size and on the font the system picks for the family, not on the paper. I want RenderFilling to take a pixels-per-point figure and size its labels and titles by that. PagePixels already fixes how many pixels the page gets, so a companion, PagePixelsPerPoint, can work out from the painter's device resolution, the target and nPixels how many of those pixels make a point. Draw then passes that figure through.

The preview lambda calls Draw from scratch each time it runs. I'll split Draw into RenderPage and DrawPage. The preview can then keep each page it renders, keyed by nPixels and pixels per point, and draw the kept image again. This works because the modal preview cannot change the chart. The test should turn the series blue under an open preview, change orientation and zoom, and check that the page still shows red.